The diagnostics strip chart keeps its readings in step with the two on-screen line series, and edits made straight to those series feed back into it. Tests and chart-data export read values back from the series. The chart itself should be the one place that says what is drawn, per series.

Right now StripChart takes the two QLineSeries in its constructor. It watches their pointAdded, pointRemoved, pointsRemoved, pointReplaced and pointsReplaced signals, and outside of flush it rebuilds its own readings from them through follow_series. So data moves both ways. Tests append to seriesTPS1() and seriesTPS2() directly, and the export turns QPointF y values back into millivolts with qRound. I want StripChart to hold the readings alone and expose drawnPoints per Series as plain ints. That way a stray edit to a QLineSeries cannot reseed it, and the export, tests and reset checks can all ask the chart by series instead of going through the Qt objects.

In this scrolling test the wait probably needs to call drawn with StripChart::TPS2, which I expect to read drawnPoints. The test stops reaching into the QLineSeries, so the check that point 99 sits at x 99 goes away with it. What the test must still pin down is the data itself: after the flush, the drawn TPS2 values equal the last 100 collected readings. The drawn helper and the other call sites (the diagnostics-page tests, the unplug test, construction and the CSV export) need the same switch. Anything that used to seed data through a series now has to append to the chart and flush.